In the sidebar's file outline, turning on every column in a narrow sidebar leaves no way to see the columns that no longer fit. They are cut off, and nothing scrolls sideways. A saved column layout can also be wider than the sidebar it is restored into, and then it spills past the edge.

The list should scroll sideways only when it really is wider than the sidebar, and it should show a horizontal scrollbar when it does. Revealing a selected row must never move the list sideways. Each new scan should open at the left edge. A restored layout that is too wide should be shrunk back so it fits.

Right now the coordinator sets the outline view's horizontal scrollbar policy to Qt::ScrollBarAlwaysOff, even though horizontal scrolling is per-pixel. fillNameColumn gives the name column whatever width the other shown columns leave. When Items and Modified are both ticked in a sidebar about 270 wide, that leftover goes below the name column's minimum. The name column stops at its minimum and the total width runs past the viewport. With no scrollbar, the clipped columns cannot be reached.

The simple fix is to switch the policy to Qt::ScrollBarAsNeeded, so a scrollbar appears exactly when the shown columns are wider than the viewport. That change alone brings two problems. First, QTreeView::scrollTo, which runs when a selection is revealed, also adjusts horizontally. Selecting a deep row could then push the list sideways and hide the name column's start. I'll override scrollTo in OutlineTableView: save the horizontal scrollbar value, call the base class, then set the value back. This keeps whatever sideways offset the user chose, while vertical reveal works as before. I prefer this over passing a different scroll hint, because no hint stops the horizontal adjustment. Second, applyContent currently calls only scrollToTop, so a new scan would keep an old sideways offset. I'll add a scrollToStart helper that scrolls to the top and sets the horizontal value to 0, and use it on both paths in applyContent. The kept-origin path still goes through restoreOrigin, which already restores the horizontal value.

Restored layouts are the other half. A user could widen Size in a wide window, save, and reopen with a 270-wide sidebar. The restored widths then overflow for no good reason. restoreOutlineHeaderLayout's return value will set a flag (fitRestoredLayout_). The first fillNameColumn after that, once the viewport width is known, calls a new fitRestoredOutlineColumns. It adds the name column's minimum to the widths of the other shown columns. For any excess over the available width, it walks the visual order from the last column backwards. For each shown, non-name column that is wider than its default, it gives back up to the amount it was widened. Columns are never shrunk below their default width. The whole list therefore overflows only when the defaults themselves don't fit, and then the scrollbar takes over. If anything changed, I schedule a save. resizingColumns_ is set around the resizes, probably so the section-resize handler does not treat them as user drags.

Edge cases: a saved layout that is widened but still fits must come back untouched. The name column must not be counted as excess. Hidden sections must be skipped. A zero or negative viewport width already makes fillNameColumn return early. Because that return happens before the flag is cleared, the fit is presumably still attempted on a later call once the width is real.

The tests should check the following. With every column shown at width 270, the name column is 90. The scrollbar is visible, its maximum is the total column width minus the viewport width, and it starts at 0. Selecting the last child of Delta scrolls down only: the row is visible and the horizontal value and header offset stay 0. After the user sets the horizontal value to 40, a reveal leaves it at 40. A new scan resets both axes to 0.

For the restore test: Size saved at 300 and Share at 70, restored at 270, gives Share back to 64. Size stays at least 68 and the name column at least 90. The columns fill the viewport exactly and no scrollbar shows. A saved Size of 100 that fits is kept at 100.